Some coloured text is hard to read. The green "ready" headline on the export-complete sheet uses a fixed green that is too pale on a white window. The footer button in the tray panel takes the palette's link colour as it is, and a link blue can be too dark on a dark grey window. Both should reach the usual text contrast of 4.5:1 in light and dark schemes. They should keep their own colour and change only as much as needed to read, and a colour that already reads should stay exactly as it is.

Today the export sheet sets the label's WindowText to kReadyGreen whatever the window colour is. The tray footer passes palette().color(QPalette::Link) straight to symbolicIcon and the button. Neither looks at the background, so a colour picked for one scheme can fail in the other. The contrast arithmetic already exists in two places, both in tests. This test file has a private contrast() helper in an anonymous namespace. The camera buttons test has its own luminance() and contrast(). Both use the same WCAG formula.

I'll move that formula into the appearance module as a public contrastRatio, beside kAccentColor and accentPalette. I'll add legibleOn(colour, background, ratio = 4.5) next to it. It picks black or white as the target, whichever contrasts more with the background. It then mixes the colour linearly towards that target in 20 steps and returns the first mix that reaches the ratio. If no step before the end reaches it, it returns the target itself. Step zero is the colour unchanged, so a colour that already reads comes back as it was. A tempting alternative is to fall back to WindowText or to pure black or white whenever contrast fails. That would make the text readable but lose the meaning of a green "ready" or a link, so the smallest mix that reads is the better fit.

Call sites change as well. The export sheet now feeds kReadyGreen through legibleOn against the label palette's Window colour. The tray footer does the same with the link colour against its own Window colour, so the icon tint and the text stay matched. Both private test helpers go away, and their callers switch to contrastRatio. That means the camera buttons test needs to include the appearance header. In this file the AccentPalette assertions also switch to contrastRatio, and they still check at least 4.5 for highlighted text and below 3.0 for white on the accent.

The new test should cover the cases this fix is about: green on white, link blue on dark grey, the accent on the light window, and black on white as a colour that already reads. Every result must reach 4.5:1 on its background. A colour that already passed must come back equal to the input. A colour that was moved must stay under 6.5:1, which shows it was nudged rather than pushed all the way to black or white. The exact equality check relies on the round trip through fromRgbF at step zero giving back the same QColor, which I should confirm holds.